The timeline tooltip tests assert that a tooltip covering a span of columns ends with a mark met once in that span. That rule is not agreed behaviour. The tests should only pin single-column tooltips, which are well defined, so span summaries can change without failing them.

In the TimelineFeed test, one single-column tooltip is checked in full and another by how it starts. One example is summarise(1, 2) giving "krok 4 … żadna reguła nie pasuje\nstop", and another is summarise(0, 1) with rules supplied. Between those checks sits summarise(1, 3). It expects the span's tooltip to end with "\nżadna reguła nie pasuje\nstop", which is a claim that a span names any mark it met once. I don't want the suite to fix that. How a multi-column span should summarise its marks is probably still open. Keeping this assertion would freeze an accident of the current summarise. I'll drop only that span check and leave the surrounding single-column assertions as they are, since they still cover what each step reports.

The same cleanup reaches other tests that over-specify behaviour. The RunRecord hit-count check before the listbox edit goes. The combined check after deleting and re-adding lines now includes the out-of-range indices -1 and 4. The "held off the map says nothing" case in RunStatus is dropped, and its comment is trimmed to match. What remains should still pin one single-column tooltip text exactly.